Run observers can see events as they happen, but they cannot ask what is registered right now. There is no way to list the schedulers that are running in the process. There is also no way to list a scheduler's jobs with their trigger, whether each is active, and how its latest run went. Anyone building a status view or health check has to rebuild that state from the event stream. The process should be able to report its started schedulers and each one's jobs in the order they were registered. A forked child should not report schedulers it inherited from its parent.

Today the scheduler keeps its jobs in `state.jobs` and nothing outside the object can enumerate them. Nothing in the process can enumerate schedulers either. `scheduler_new` builds the state and the access flag and hands back the object, and no one else learns it exists. Each `Job` is built with its last field set to `std::nullopt`, so it has no place to hold per-job run bookkeeping. The run side is gaining that bookkeeping: run numbers, outcomes and end times, kept in a shared `JobStatus`. This file has to create the status and expose it.

For discovery I'll keep a process-wide list of live schedulers. `scheduler_new` pushes onto it and `scheduler_dealloc` erases from it. The pointers are borrowed, not owned. If the list held references, a scheduler could never be collected, and observers must not change lifetimes. Every access happens with the interpreter lock held, so a plain vector is enough. I'll allocate it with `new` and never free it, so it can't be torn down out from under a late dealloc at exit. `started_schedulers` walks the list and takes a new reference to each one that is started. It skips any scheduler for which `inherited_from_parent` is true, so a forked child doesn't report its parent's schedulers.

For the jobs, `registered_jobs` takes an object and first type-checks it against the scheduler class. Anything else gets a TypeError naming the actual type. It holds the shared side of the access flag while it copies out the id, trigger, current `active` value and status. Then it sorts by registration number, because `state.jobs` iteration order isn't registration order. A global `registration_counter` hands out those numbers across all schedulers. When the status is created and stamped with one, `insert_or_assign` on an existing id produces a fresh status. A re-scheduled job therefore moves to the end, which seems right for "order registered".

I only allocate a `JobStatus` when `runs_observed()` is true, so jobs pay nothing when no one watches. The cost is that jobs registered before any observer existed have a null status. The sort treats them as registration 0. The counter also starts at 0, so the first stamped job shares that key, and `std::sort` isn't stable. The relative order within those ties isn't guaranteed, and I should look at whether that matters to the consumer. The run-side code already guards every use with `job.status`, so null is handled there.

`start` currently copies jobs into a `JobRegistry` keyed by id. I'm changing the copies to a `std::vector<Job>`, which means `supervise` has to take a vector as well. I need to confirm its signature and any other callers. The new declarations, `RegisteredJob`, `registered_jobs` and `started_schedulers`, belong in the scheduler header. Whatever Python-facing function uses them will probably turn the trigger back into an object with the new `trigger_object`.

A test should cover several things. With an observer registered, two schedulers that are started both appear, and one that has been dropped does not. Jobs come back in the order they were scheduled, and re-scheduling an id moves that job last. Pausing a job flips its active flag in the listing. Passing a non-scheduler raises TypeError. A job scheduled before any observer still lists, just without status. If fork tests exist, a child must not see the parent's started scheduler.